The thinking lines the engine prints during the root search (new best move, fail high, fail low) do not always show the score that caused them. The score is read from the stored root value at print time. When a root move other than the current best fails high, or a bound is widened, that stored value can still hold an older score. The printed score then does not match the move and mark beside it. Each of these lines should show the score just found for its move, so that GUIs and logs report what the search actually saw.

Every thinking line is built by `Linea`, which fills `Valor` from `Busqueda.ValorRaiz()`. The printers for a new best line, a fail high and a fail low all go through it, so the score they print is whatever the root slot holds when they run. The callers already hold the real score `v`. `NuevoMejor` and the fail-low and fail-high branches of `PrimeraJugada` call `Registrar(e, v)` and then print. `FallaAltaPosterior` prints a fail high for `e->Jugada` inside its widening loop, and only later, once the move is accepted, assigns `Busqueda.ValorRaiz() = v` before printing the full line. Whether `Registrar` updates the root value still needs a look. In `FallaAltaPosterior`, though, the score is stored in the root slot only after the loop, so the fail-high line for a later move most likely shows the old best's score rather than `v`.

One fix would be to write `v` into the root value before every print. I don't want that. The root value is search state, probably used for aspiration windows and iteration rules such as `ReglasIteracion`. Setting it from a move that has only failed high, and may yet be refuted, could change search behaviour just to get the output right. Printing should not mutate the search. So I'll have `Linea` take the score as an argument, and have `ImprimirLineaPensamiento`, `ImprimirFallaAlta` and `ImprimirFallaBaja` accept an `int32_t valor` and pass it through. Every call site in the root search then passes its own `v`. `ImprimirLineaFijo` and `ImprimirKibitz` are called outside any single score event, so they keep reading `Busqueda.ValorRaiz()` and pass that on explicitly.

The header declarations and their comment need updating to describe the new argument. Existing tests that call these printers must pass a score. Passing `Busqueda.ValorRaiz()` keeps their expected output unchanged, for example "4 -15 ..." and "6 40 ". On a fail low, `v` is at or below the bound and on a fail high at or above it. In both cases it is the bound-limited value the search returned, and that is exactly what the line with its `?` or `!` mark should show.

A new test should set up a root value and then call `ImprimirFallaAlta` (and `ImprimirFallaBaja`, `ImprimirLineaPensamiento`) with a different score. It should check that the score column of the printed line and of the log shows the passed value, not the stored root value. It should also check that the root value itself is left unchanged.